Several source files in the host code, including the scene services and the tests and benchmarks around them, no longer match the project's formatting style. Some lines run past the column limit. Some switch cases cram a call and its return onto one line. Include order and comment alignment are inconsistent. Bring these files into line with the formatter so that future diffs stay clean and reviews stay focused on behaviour.

In the scene services, the sibling lookup that scans items after an index for a matching type returns on the same line as its comparison, which pushes the line past the column limit. The item-parameter switch also packs each case label, the writeVector call and the return onto one line for LWIP_POSITION, LWIP_FORWARD, LWIP_W_POSITION and the default. The LWIP_W_FORWARD group is already laid out with the statements on their own lines. So the file is inconsistent with itself as well as too wide. The cause is not logic.

I will rewrap only, splitting the return and the case bodies onto their own lines the way the formatter wants, and leave every expression exactly as it is. I could hand-tune a more compact layout, but that would drift again on the next format run, so I follow the formatter's output. The same pass touches the test case table alignment, the benchmark's include order and its quickParam switch, the GIF writer's initializer list and comment spacing, and the long test helper signatures. None of this changes behaviour. The existing tests, such as ParamsGiveOwnAndWorldFrames, should still pass unchanged, and that is the real check. A format-check run over the tree should then come back clean.